The header comment that documents the configuration keys leaves out several defaults and the source behaviour. It gives no default for FOCAL, the principal points or BASELINE. It does not say which of two devices is left and which is right, or that a device can be a video file. It also does not say what happens when an image pair in a FILES sequence is missing or of a different size. Users who write configuration files need this written down, so they can predict what happens when a key is omitted or an input is imperfect.

The comment block lists each configuration key with its meaning and range. FOCAL says only "> 0" and BASELINE says "> 0". PRINCIPAL_POINT_RIGHT has no description, and the left one gives no default. Other keys in the same block already state defaults in parentheses, such as OFFSET with "default 0 0" and PIXEL_SIZE with "default 1", so these entries are inconsistent with their neighbours. I take the defaults to be focal 1 1, principal points 160 120 each, and baseline 1. I still need to confirm these against the code that sets them before I write them down. The same goes for the source claims: that DEVICES takes left then right, that a device can be a V4L2 index or /dev path or a video file read through FFmpeg, and that a FILES pair counts as a lost frame when it is missing or its size differs from the first pair.

I am only making the documentation match behaviour, not changing behaviour. I follow the existing "(> 0; default …)" style so the entries read uniformly. I rename the DEVICE wording to "frames hold left and right side by side", which says more clearly that one frame is split in two. The FILES note sits under its entry and follows the sentence about patterns and the first/last bounds.

Nothing else has to change if the code already behaves as described. If any stated default or the lost-frame rule disagrees with the code, then the comment is wrong and I need to look at that code. It would help to have a test that loads a configuration without FOCAL, principal points or BASELINE and checks the resulting values. A second test would give a FILES sequence with one missing pair and one pair of a different size, and check that both are reported as lost frames rather than aborting the run.